The module registry hard-codes this program's four backends: it has one registration function per backend and includes every backend header. So the generic registry is tied to one game's renderers, audio and network. The registry should offer one general way to register a module of any kind and id, so it no longer depends on specific backends.

Today the header declares RegisterModuleDX81, RegisterModuleOpenGL, RegisterModuleDirectSound and RegisterModuleNetworkOS. Each is a one-line wrapper around a file-local Register helper that passes a fixed kind, id and create function. Because of those wrappers, the registry source has to include the d3d8, opengl, audio and network backend headers just to name CreateRendererDX81 and the others. I'll promote Register to a public RegisterModule(world, kind, id, create) and drop the four wrappers and those includes. The behaviour stays the same: RES_FAIL without a world, RES_OUT_OF_MEMORY when AddModuleEntry returns null, otherwise the descriptor comes from FindModuleDescriptor, the create function is stored, ReleaseModule is the release, and the result is RES_OK. I keep the id constants in the header so callers can still pass them. I also reword their comment, since they identify descriptor rows rather than modules.

This probably fits the wider move of host-specific pieces out of the game world class into CWorld. Whatever called the four wrappers, most likely start-up, now has to call RegisterModule with the matching kind, id and create function itself, in the same order. I still need to check those call sites. A test should pin down the null-world failure, the out-of-memory path, and that each registered entry ends up with its descriptor, its create function and ReleaseModule.